Journal lines are written to the store's journal file while the cache mutex is held. A cleaning that drops thousands of objects stalls every other cache caller until it finishes. Journal writes should happen outside the mutex, still in the order the changes were made, and be on disk before the public call returns.

Today journal_add opens the journal file when it is closed and calls ::write for each line, all under the cache mutex. A single write error is logged, and a short write is not checked at all. When a cleaning drops many objects, that is one syscall per object while every other thread waits. So I'll have journal_add only append the line to a per-store buffer, outgoing, and keep the pending copy for a rewrite in progress. A flush step then moves the buffered lines to the file with the mutex released.

Order is the hard part. Two threads flushing at once could swap lines, and the last line per key decides what a restart keeps. So only one flusher runs, guarded by flushing_. It loops until no store has lines left, which picks up anything appended while it wrote. I'll take the file opening out of journal_add into journal_open. The flusher bumps rewrites_running_ so the stores and files stay alive while it writes. Because of that, journal_close and graceful_exit can wait on it. graceful_exit must also treat a store with buffered lines but a closed fd as needing a write. Every public entry point that used to call journal_rewrites now calls journal_settle, which flushes and then rewrites. validated and invalidate_key also need it. A test should check that a cleaning's drop lines appear in order, after the earlier lines, once cache_open returns.